Two problems when saving a workbook in the background. If the machine runs short of memory while writing, the user gets an unhelpful low-level message instead of a plain statement that there was not enough memory to write the named file. Callers also need a way to have a file removed, but only once the workbook has actually been written.

Today SaveInBackground starts a worker thread that calls WriteXlsx. It turns an EWorkbookError into its message. Any other std::exception becomes whatever e.what() says, so a std::bad_alloc reaches the user as an opaque runtime string. I'm adding a bad_alloc catch ahead of the generic one, with a message that names the path. That matches how the data-log loader and the recover tool now report memory exhaustion. This needs <new>.

Callers such as "Save As" also want some other file, probably a stale temporary or journal, removed once the write succeeds. I'm adding a thenRemove argument that the thread captures by value. RemoveDurably runs only after WriteXlsx returns normally, so a failed write never deletes anything. I'm ignoring its result on purpose: the workbook is already on disk, and a leftover file shouldn't count as a failed save. The header declaration needs the new parameter, probably with an empty default, and callers that want the removal have to be looked at. A test should check that a failed write leaves thenRemove in place and a successful one removes it.